The settings-files component does two jobs today: it works out the executable's folder from system facts, and it pops up message boxes itself when config.bin is missing. That makes it hard to test or reuse. It should be handed the folder to use and report outcomes to its callers. Those callers decide which messages to show, and the mouse-write step should say whether it succeeded.

Right now the main window builds `files_` from the state, the file and ini stores, the facts, `messages_` and the settings section. `LoadConfig` derives its paths from `facts_.ExecutablePath()` and calls `messages_.Show` directly. The dialog's write callback is `[this] { shell_.WriteMouse(); }`, which returns nothing, so the save path cannot tell whether the device write worked. I am turning the class into `SettingsFiles`. It takes a folder and computes its paths once in the constructor. `LoadConfig` returns a `ConfigLoad` and `SaveConfig` returns a `SaveResult`.

At this call site I pass `ExecutableFolder(facts_->ExecutablePath())` in place of `messages_`, which needs the `core/module_path.h` include. The lambda becomes `return shell_.WriteMouse();`, to match the dialog's new `std::function<bool()>`. This probably requires `WriteMouse` to return bool, which I still need to check. An empty folder has to give empty paths, so that both load and save report Missing. Tests should check that rule and the separator handling in `SettingsFilePathsIn`. They should also check that the Shell and the dialog show the missing-config message exactly once, and that the benches and fakes still compile against the new constructor.